Updating a driver file for either family, 706 or 043, edits the file on disk in place as it goes. If anything fails partway, the file is left half-written: tables only partly updated, or a check word that no longer matches the contents. The device then gets a file that is broken, and no error explains it. An update should be all or nothing. When it succeeds, the file holds the full new contents, with the check word correct for 706. When it fails at any step, the file on disk is exactly as it was, and the failure is still reported.

Today the constructor opens the file with "r+b" through m_file. Every writer works straight on that stream: WriteCopyName, the table writers and the rest. At the end of Update, CDrvWriter706 runs StampCheckWord over the stream and then fflush, and CDrvWriter043 only flushes. The stream is the only copy of the data, so each write lands on disk at once. An error after the first write cannot be undone, and that is the whole cause.

I'll read the whole file into memory with ReadPanelFile, keep the path in m_path, and make every change on m_bytes. One Save step at the end stamps the check word when asked and then hands the bytes to orv::WriteFileReplacing, which swaps the file as a whole. I considered a backup copy with restore-on-error, which the stream code seems to invite. That still leaves a window where the file is damaged, and it needs a second way to fail. With in-memory editing, the rest of the code never sees a partly written file. For the check word, I use the new StampCheckWord(std::string&) overload. It returns -1 when the buffer is too short to hold the word, and Save treats that as a failure before anything is written. Save(true) is for 706, Save(false) for 043, which keeps the current split where only 706 stamps. The stream code logged its own open through kModule, so I now log the successful open myself at debug level.

Entry changes too. It used to clamp the byte count to StreamSize and return zero for an empty stream. Now it reads the length word through BeReader over m_bytes and passes the raw count to the byte-based DrvEntry. I still need to check two things: what BeReader::U16 returns when the buffer is shorter than two bytes, and whether the DrvEntry overload for bytes bounds the range itself. Without that clamp, a length word larger than the file could run past the end. Entry also loses its const. Beyond this file, the header needs m_path, m_bytes and Save. Every helper that used Stream() or m_file, WriteCopyName first among them, must move to writing into m_bytes. If any stream write is left over, it would either go nowhere or write outside the replace.

Tests should cover four cases. First, make the replace fail, for example on a read-only location, and check that the file is unchanged byte for byte and that the writer reports the error. Second, check that a good 706 update leaves a correct check word at offset 2, while a 043 update leaves that spot alone. Third, a 706 file too short to hold the word must fail and leave the original intact. Fourth, a file whose length word claims more bytes than it has must be handled without reading past the end.